The router sources and the test helpers have no consistent C++ formatting. Pointers and references are written with the symbol next to the name (`const std::string &path`, `char *p`). Some lines run far past a reasonable width, such as the two-call `send_frame` return and the length-assembly expression in `read_frame`. Access specifiers sit flush with the class keyword. Every edit to these files invites whitespace noise in review. I want the whole codebase, tests included, brought to one uniform style: type-attached `*` and `&`, a consistent line width, and indented access labels. Behaviour must not change.

Right now the test support file declares and defines everything with the pointer or reference bound to the name. That covers `read_file(const std::string &path)`, `send_all(int fd, const char *p, size_t n)`, the `reinterpret_cast<sockaddr *>` calls in `free_port`, `FakeBackend`'s constructor and `FrameClient::connect`, and range loops like `for (auto &p : passwords_)`. Several lines are also long. `send_frame` chains both `send_all` calls on one line. `reply_for` puts the password-mismatch reply on the same line as its condition. `FrameClient::send_raw` is a one-line body that no longer fits. The header and the router's own framing code follow the same habits. The access labels in the classes there start at column zero.

Nothing here is a bug. The problem is that the style is undefined, so each hand edit drifts and reviews fill up with reformatting. The cure is to settle on one set of rules and apply them everywhere in a single pass. A mix of hand-formatted and tool-formatted files is the current problem in another form. So I'll reformat the test helpers, their header, the router's socket and frame code, and the routing tests together.

The target style is `Type* name` and `Type& name`, including inside casts (`reinterpret_cast<char*>`) and catch clauses (`const std::bad_alloc&`). The column limit is probably 100. That is why `FrameClient::read_reply` can stay a one-liner while `send_raw` gets a real body. Access specifiers get a two-space indent inside the class. Wrapped expressions break after a binary operator and align with the first operand. That explains the `&&` continuation in `send_frame` and in `RouterProcess::start`. I considered keeping the name-attached `*` and only fixing line lengths, since that would touch fewer lines. But a partial rule set still leaves people guessing, and type-attached symbols read more naturally for the `std::string*` out-parameters these helpers use.

The awkward spot is `RouterProcess::start`. Its `wait_for` lambda sits inside a `return ... && pid_ > 0` expression. Rewrapping pushes the lambda body further right and puts `pid_ > 0` on its own continuation line. That is uglier but semantically identical. Precedence is unchanged because the whole `wait_for(...)` call is still the left operand of `&&`. Raw string literals, like the invalid-credentials reply, must not be split. They just move to their own line under the `if`. In the routing test, the long concatenated config string gets repacked across lines. Its pieces and their order stay the same, so the produced config text is identical.

Since this is a mechanical rewrite, I won't touch any logic, constant or message text. The 64 MiB cap in the test `read_frame` stays, as do `ROUTER_MAX_FRAME` and the `len < 1` check in the router's reader. The header's declarations must keep matching the definitions. Only their spacing changes, so signatures and default arguments such as `wait_for`'s ten-second timeout remain as they are. Other source files in the project probably need the same pass to reach the goal, and I still need to check which ones exist.

For verification, the existing test suite should build and pass with no test edits beyond formatting. A whitespace-only change that alters behaviour would show up as a failure there. A useful guard for the future is a formatting check in the build or CI. It would confirm that running the formatter over the tree yields no further changes.